The search page's controls (the filter, letter stock and maximum edits, the dictionary list, the search button) are public members of TForm1, along with the search order, points and menu. The form has grown too large, and the "Recherche de mots" page should stand on its own so that it is easier to change and test. This benchmark, which types a request and times the search button, has to keep working once those members leave the form.

Right now this benchmark reaches straight into the form. It sets Form.LabeledEdit1, Form.LabeledEditStock and Form.LabeledEditNbreMaxMotsTrouves to "*", "*" and "40000". It then passes Form.ButtonChercheMots to CliqueJusquaPeint, once before the loop and once in each pass. The form is about to lose those pointers, because the page and its state move into a TPageRecherche that TForm1 holds privately as m_recherche. So every one of these accesses stops compiling. I could keep mirror pointers on the form, but that would undo the point of the split. Making m_recherche public would also tie the tests to the form's internals.

Instead I plan a small test-side header, tests/app/pagerecherche.h, with free functions such as LabeledEdit1(Form) and ButtonChercheMots(Form) that find each control. The form tests and the CLI comparison test get the same treatment, so all of them read the same way. MemoResultat stays on the form, since the loading messages still go to it, so the yardstick code that reads Form.MemoResultat->Lines() needs no change. The benchmark's behaviour must not change: the same text in each edit and the same clicks timed. The accessors have to return the real widgets, so that the clicks and the tab order still exercise the page as a user would. The existing tabOrder and wordSearch tests should keep passing once they use the accessors.